Filling a record store from a SQL cursor currently goes row by row through Variants. Each value then has to be converted into the store's cells separately. The cursor should be able to hand back a row directly as the store's cells, one per field of a given layout. Engines should be able to read values in place to save the copies. A value that does not convert should raise a database error that names the field.

Right now TSqlCursor only offers Next, which fills a TSqlRow of Variants. Every caller that builds the cells for a record store has to convert each Variant with CellFromVariant for the field's type. When that conversion fails, the EVariantError says nothing about which field was involved. I want a base NextCells that reads through Next into a private scratch row and converts each value with a shared CellOfValue helper. That helper turns EVariantError into DatabaseError, naming the field and its type. It should be virtual so the SQLite and Postgres cursors can override it and point views straight into the engine's memory. A single non-virtual path would rule that out.

The layout can have more fields than the cursor has columns. The extra cells stay null, so the result vector is sized to the fields, and the loop is bounded by both counts. The header needs DataRow and DataPacket included. The test should check that cells read in place equal CellOfValue applied to the Next values of a second cursor. It should cover nulls, numeric extremes, booleans, dates, long multibyte text and an ftUnknown column mapped to memo.